When a listing file exists but cannot be read, the listing readers only report false. The caller cannot tell the user why, so an unreadable file looks the same as an empty one. The user might then save over it without knowing. The readers should give the caller the reason, and the listing tests should check that a reason comes back.

Today Cherche_Com1 and Cherche_Com2 open commun.Fichier through TextFileReader and return false if open fails. The failure reason is dropped there. The window is meant to show one message naming the file and the reason, so the reason has to come out of these readers. TextFileReader::open probably already takes an optional error string, so I only need to pass through a QString* out-parameter. I prefer that to a new result type because nullptr stays a cheap "don't care" for callers that don't need the reason. The listing test's Reader alias must take the new signature. The success cases pass nullptr.

The failure test goes through a missing file, a folder and an empty path. It should check that the reader returns false, that the error string is filled, and that the existing caption "kept" is left alone. It should also stream the path so a failure shows which input broke. Other callers of these readers still need a look to pass the pointer along.